The Game class refers to its game state and its platform through members named `s` and `p`. In long functions such as show_location, report_score, win and read_sign, and across the other command handlers, these one-letter names are hard to read, hard to search for, and easy to mix up with locals or parameters. Members should have descriptive names that follow the project's trailing-underscore convention for data members, and this should hold consistently across every Game source file. Game behaviour, screen output, sounds and randomness must stay exactly as they are.

Every Game member function currently reaches the mutable game data through `s` and the screen, sound, timing and random services through `p`. Take show_location: it moves the rat with the player, writes `s.current_room`, sets colours and screen size through `p`, lists visible objects, lets the mugger take valuables in the alley, opens exits that the world state has unlocked, prints the exit list, and sets the scroll band. Most of its statements touch `s` or `p`, so a reader has to keep in mind what those two letters mean. Searching for every use of the state or the platform is close to hopeless, because `s.` and `p.` turn up everywhere.

The cause is only naming. Nothing is broken at runtime, but the names fall short of the convention the rest of the code seems to follow for data members, with a trailing underscore and a descriptive word. So I'm renaming the members to `state_` and `platform_`. I considered keeping the short names and adding accessor functions. I also considered putting a local alias such as a reference to the state at the top of each function. Both leave two spellings for the same thing, and the local alias would bring back the same ambiguity. A plain rename of the members is the smallest change that fixes readability, and it leaves one name to search for.

This can't be done in one file alone. The member declarations in the Game class, probably in its header along with any constructor initialiser list, have to change at the same time. So does every other Game translation unit: the drop handlers, the get handlers, next_turn and the rat logic, and whatever else uses `s` or `p`. Any file I miss will fail to compile, which is useful, because the build itself shows me the rename is complete. I still need to check for a function parameter or local named `s` or `p` that would shadow a member. A careless search-and-replace could rewrite an unrelated local, so I'll rename through the members, not by raw text matching.

A few spots need care. The `seen` lambda in show_location captures by reference with `[&]`, which implicitly captures `this`, so `platform_` and `state_` resolve inside it the same way `p` and `s` did. The sound helpers such as sound::play_thief and sound::play_win take the platform and the sound flag as arguments, so they only get the renamed expressions and their own signatures stay untouched. In report_score the longer name pushes the accumulation line past the column limit, so I'll break it after the `if` condition. The logic stays identical.

The rest of the behaviour has to be preserved exactly. That includes the order of prints in the green sign text, which is split on purpose so the line wraps between words. It also includes the sale-item loop in win, with its multiplier and range checks, and the rat countdown adjustment after a mugging. None of those expressions change except for the member names.

For verification, the main check is that the whole project compiles with no remaining reference to the old names. Beyond that, any test that drives Game through a fake platform and records the output should produce byte-identical transcripts before and after. The cases I'd want covered are entering the alley with a valuable carried, reaching the scoring room to get the score report, and the win path with a seeded random source so the sale item is deterministic.